Every source file that shows a translated text declares its own local constant around a bare number into the string table. The scheduler has one for "in {} min" and one for "close, skip or reschedule", and the bot files have many more. Nothing ties those numbers to the table. Two files can give the same text different names, and a typo in a number quietly shows the wrong message in another language. Texts should be referred to by one shared, meaningful name, so call sites read clearly and a wrong reference cannot slip through unnoticed.

The scheduler starts with two file-local constants, kInMinutes built from 264 and kCloseSkipOrMove built from 265, each with a comment giving its English wording. They are used in five places. The desktop reminder body goes through trf. The Telegram reminder goes through trfL with the owner's language. The window-end notice built by windowEndNotice goes through tr. The Telegram window-end messages, both to the owner and to each watcher, go through trL. The bot files and the concurrency test do the same with their own bare numbers. The lookup works, but the number is the only link to the text, and the name is picked per file. kCloseSkipOrMove already drifts from its own text, which says "reschedule".

I want a single shared set of named entries for the strings, under a txt namespace, and every caller switched to it. Here that means txt::InMinutes and txt::CloseSkipOrReschedule, and the local constants go away. Another option is to keep the local constants and only tidy their names. That still leaves each file repeating a raw index, so the name-to-text mapping would keep living in several places. With shared names, a mistyped name fails to build, where a mistyped number builds and shows the wrong message.

The call shapes stay as they are. trf still gets the lead as its argument. trL and trfL still take the per-owner Lang from langFromCode(owner.bot_lang). windowEndNotice still uses the GUI language through tr. kWindowEndSeconds, the prefixes and the separators are untouched. What I must confirm is that the new names point at the same entries as 264 and 265 before. If they point anywhere else, reminders read wrong in both languages and the build still passes. The bot files need the same treatment for their greeting, linking, too-many-attempts, report and header texts. The strings header has to give every name that these files use. Any other file that still declares a Str from a number should probably move over too, so the old style does not linger.

The concurrency test already compares texts formatted while the language flips. It should refer to txt::Ready and txt::TimerRunning instead of indices 1 and 20, so it keeps checking the same entries. For the scheduler, a useful test checks that the reminder body for a given lead contains the localized "in N min" text, and that the window-end body contains the localized close-skip-or-reschedule text, in both Ru and En. That would catch a name that points at the wrong entry.